A TLS stream that fills the socket on a write can then stall. The write stops short and the stream waits for room. If the caller then tries a read and finds nothing, the stream forgets the pending write and asks the poll only for incoming bytes. A sender whose window is full then sits idle until the peer happens to speak or a time-out fires, even though the peer has already drained the socket. A poll on the stream's wanted events should wake both for room to write and for data to read, so bulk transfers keep moving.

Today the stream keeps a single `m_wants`. `Settle` overwrites it after every handshake step, read and write that does not complete, and successful reads and writes reset it to Nothing. `WantedEvents()` turns that one value into POLLIN or POLLOUT. The failing sequence goes like this. `Write` stops short and sets `m_wants` to Write. The caller then calls `Read`, gets WANT_READ, and `m_wants` becomes Read. The poll now waits only for POLLIN, and the room the peer frees by reading is never noticed. The last call wins, so a read hides a write that is still waiting.

The fix is to track the two directions apart. I want one field for the last read or handshake step and one for the last write. `Settle` takes a pointer to the field it should fill. `WantedEvents()` ORs the events of both fields, so a stream that waits on a short write and an empty read polls for POLLIN|POLLOUT. The handshake shares the read field. Handshake and application reads never interleave, and the handshake's want counts as "the last read or handshake step" in the header's wording. I also thought about keeping one field and only refusing to overwrite Write with Read. But a later read that needs the socket to be writable during renegotiation would then be lost, and it stays unclear when the Write want should be cleared. Two fields, each cleared by its own successful call, is simpler.

One edge case: the SYSCALL branch with EINTR/EAGAIN currently assumes the socket is empty, so it always sets Read. For a write, EAGAIN means the socket is full, so the branch should set Write when the target is the write field. I can tell which by comparing the pointer with `&m_writeWants`. SSL_write can also report WANT_READ, and that still lands in the write field, which is correct: it means the write is waiting for incoming bytes. `WantedEvents()` maps it to POLLIN.

The public `Wants()` accessor no longer fits. Callers that care whether a write stopped short need the write side on its own, so I expose `WriteWants()` and point the header comments at `WantedEvents()` or `WriteWants()`. The existing socket test uses `Wants()` to decide when to burst and when to repeat a shorter offer. It should switch to `WriteWants()`. Other callers in the project probably use `Wants()` as well and still need a look. Turning the switch into a free `EventsFor` helper that takes the enum lets me apply it to both fields.

The new test should build a client/server pair over a socketpair and finish the handshake. The client writes 16 KiB chunks until a write falls short, and then `WriteWants()` must be Write. A one-byte client read must return 0. After that, `WantedEvents()` must contain both POLLOUT and POLLIN. Then the server drains at least half of what was written without sending anything back, and a poll on the client fd for its wanted events must wake for room. That is the stall described above.